The test helper that runs the program takes a `meanwhile` callback, which can be handed a way to kill the running process. Nothing calls it any more, now that the tests that used it have been dropped. It still forces every caller that passes command-line options to add an empty placeholder argument. The helper should be trimmed so that callers pass the options directly.

Right now `run_program` takes the directory, the input and an `unprivileged` flag. After those comes a `std::function` named `meanwhile`, and then the option vector. Once the child is forked, the parent calls `meanwhile`, if set, with a lambda that sends SIGKILL to the process, and only then waits on it. The tests that interrupted a run that way are gone from the test file, probably along with its mount, statvfs, thread and random helpers. Every remaining caller passes `{}` for `meanwhile` just to reach `options`. I could leave the parameter with its default, but that keeps a dead hook and an awkward positional placeholder in every option-passing call. Dropping it is simpler.

I'll remove the parameter and the block that calls it, and move `options` up to fourth position. The `<signal.h>` and `<functional>` includes are no longer needed, so they go too. The comment above the function drops its mention of the kill function. Each call site of the form `run_program(dir, input, false, {}, options)` becomes `run_program(dir, input, false, options)`. Any call that still passes five arguments now fails to compile, so nothing can slip through silently. The waitpid loop and the exit-status handling stay as they are. The existing option, dry-run and undo tests still exercise the helper, and they must pass unchanged apart from the dropped placeholder.